When the simulated device starts with a KONFOUT.TXT that lacks some keys, it leaves the file partial as long as its RSID already matches the bus ID. The device should keep the file whole, with every key written in its own order and name.

Right now cSimDevice::Start reads KONFOUT.TXT and applies it to mConfig. If mConfig.rsid already equals mBusId, it returns true at once, so nothing is written back. Only an RSID mismatch, or a missing file, leads to WriteKonfout. A file that lacks port0, port1, button or RSID therefore stays short on the card, even though the device itself fills in those values. I will let the RSID fix-up fall through instead of returning. Then I will skip the write only when the file exists under exactly kKonfout (probably Find reports the name as it is stored on the card) and its text already equals mConfig.ToKonfout(). I do not want to always rewrite, because a file that is already whole should stay untouched.

The scan test should pin down the full file text after start. That covers DeviceID, which keeps its odd bytes exactly, the filled-in port0, port1 and button=off, and RSID=5, each ending in CR LF and in that order.